Some drill files are read wrongly today. Files that define tools (with a diameter) in the body instead of the header lose those sizes, because the tool table only looks in the header. Files that give no unit, no digit format, or no zero mode (when the coordinate widths do not reveal it) are decoded by assumption, so the holes can land at the wrong scale or position on the panel. The tool sizes should be kept, and when a file leaves its format undeclared, the format should be chosen from where the holes fall on the board. The user should get a warning naming the chosen format.

Right now `excellon_normalise` calls `read_header` first. If no unit turns up, it reports an error and assumes inch. It then scans the coordinates and hands an undeclared format to `settle_format`, which can only go on what the scan shows. The tool table looks for definitions at the end of the header, so a line like `T1C0.0320` written after `%` is never seen as a definition. A file with `X4000Y2000` and no format statement has several plausible readings, and nothing in the file picks one. The board does, though. The outline limits where holes may sit, and the copper pads show where they should sit.

I'll first move every body line that is a tool definition containing `C` into the header. It goes just before a closing `M95` or `%` if the header ends with one, otherwise at the header's end, and `header_count` grows with each insert. The body keeps the bare selection: the `T` and its digits. This happens before `read_header`, so the moved sizes, and the unit they imply, are read normally. Definitions without a `C` stay in place. Several moves keep their order. I clamp `header_count` to the line count in case it runs past the end.

The scan now runs before any errors are reported. If the file is not decimal, and the caller passed a board whose outline is known, I check whether the format is undeclared. That means no unit, zero integer or decimal digits, or an unspecified zero mode where the scan width differs from the declared digit total. If so, I ask `guess_drill_format` and report a Warning with unit, digits, LZ/TZ and the file name. The guessed format then goes through `settle_format` as usual, so the existing conversion path stays in use. The board is passed as an optional pointer so callers without a board are unaffected. `analyse_layers` has to build it from the profile and the copper pads before each drill file.

Tests should check the body-tool move: the resulting lines, `header_count` of 5, inch unit, and no messages. They should also check the guess cases: inch 2:4 TZ with no format at all, where 2:5 also fits the outline but misses the pads; metric 3:3 with no unit; and an `INCH,LZ` file. Each case should verify the rewritten body and the exact warning followed by the decimal-conversion info line.